The comparison dialog's counts grid draws its column titles with the stock header, so they do not look like the grids in the main window. Those grids use bold grey titles, on two lines where a title has two. The counts grid's titles should look the same.

Today the counts grid is subclassed only so that the totals grid keeps the same column widths when the user widens a column. The subclass data is just the totals' HWND, passed through DWORD_PTR. To custom-draw the header titles I need more than that handle: the bold font, and the height of the two-line titles so the header can be made tall enough. So I'm bundling these into a small struct, CountsLook, which holds the totals HWND, the bold HFONT and the titleHeight. The subclass gets a pointer to it. The dialog owns the struct through a unique_ptr member. I only forward-declare it in the header, so that file needs no GDI details beyond windows.h. Because the member is a unique_ptr to an incomplete type, the dialog's destructor probably has to be defined in the source file, where CountsLook is complete. That still needs a check.

The struct has to outlive both subclasses, so it should be created before SetWindowSubclass is called. Whoever creates the bold font must also free it, probably when the dialog closes. Since the grid now returns early on NM_CUSTOMDRAW from its header, the column-width sync still has to run after DefSubclassProc. A test should check that widening a counts column still widens the matching totals column, and that a two-line title is not clipped.